Recording a round, for example from an import, currently only works by first writing the player, slot, course and date into the model's session values, which are the ones the score window keeps. An import therefore overwrites whatever the window has selected. The engine should instead accept a round with its own player, slot, course and date, and leave the window's choices untouched.

Right now EQadjust, checkround and recordround take only a DisplayedRound. Everything else they read from GOLF1. EQadjust takes the player from playerno, checks editslot and looks up par through coursenum. The store step copies curmonth, curday, curyear and coursenum into the slot. Because of this the importer's setsession has to overwrite those fields, including playerno, and set editslot to 0 before each row. That leaves the window's selection pointing at the last imported round. The fix I choose is to bundle the player, slot, course, date (two-digit year) and displayed round into one entry value and pass it to each entry point. Saving the session values and restoring them around the import would also work, but the engine would still quietly depend on what the window last chose. I prefer that it depend on nothing the window selects.

EQadjust now returns the round unchanged when ESC is off, when the entry's slot is nonzero, or when the player is out of range. It also reads par from the entry's course. I have to update every caller. This includes the score window, and deleteround, which should probably take p and s explicitly as well, along with validslot, takeslot and storeround. Tests should check three things. First, importing a round leaves playerno, coursenum, editslot and the cur* date fields unchanged. Second, the stored round carries the entry's date and course. Third, an entry with a nonzero slot gets no ESC adjustment.